The start window's code still uses opaque, positional names carried over from an older form design. These include the "fCover" object name, the "cover" variables, `Form_Load()`, `Command1`, `Label2`-`Label5`, `Timer1`, `uXMLHTTP2` and `Image2`. That makes the window and its tests hard to read and maintain. Rename these to descriptive names across the window and every caller. Behaviour must not change, including the visible texts.

Today this program-run test helper keeps the start window in a member called `cover_`. It starts loading with `Form_Load()` and finds the open-search button by the object name "Command1". The window itself uses the same vocabulary throughout: its object name is "fCover", the global is `g_cover`, and it has `Timer1`, `uXMLHTTP2`, `Image2` and labels numbered 2 to 5. None of these names says what the thing does. I am renaming them by role: `startWindow_`, `load()`, "searchButton", "quitButton", "versionLabel", "loadingLabel", "newVersionLabel", "fairUseLabel", `updateDelayTimer_`, `updateRequest_` and "topBand". Keeping aliases for the old names would only keep the confusion alive, so I am not doing that.

Object names are plain strings, so the compiler will not catch any lookup that still uses an old name. Every `findChild` by name has to be updated: in this helper, the StartWindow unit tests, and the screenshot tool. I also rename `OptionsDialog::Show` to `showModal` and update its caller. The existing tests should pin the result. They need to find each renamed child and still see the same texts, such as "资料检索下载" and "退出软件". They also need to see the button disabled while loading and enabled afterwards, and exactly one `updateCheckDone`. The teardown order stays as it is: wait for the download window to close, then reset `startWindow_`.